A background task kind whose runs overrun only now and then is warned about once and then stays silent. It is not warned about again until some run finishes with no turn skipped. A kind that overruns on every run never keeps time, so it is never warned about again, even for days. Operators should see a persistent overrun re-reported periodically, at most about once an hour, without log spam.

Today each KindState carries two flags. `skipped` is set when a turn is dropped during the current run. `reported` is set when an overrun was logged. finished_locked clears `reported` only if the run finished with `skipped` false, meaning the kind kept time. A run that overran never counts as keeping time. So a kind whose fleet read is slower than its interval on every run is reported once and then stays quiet for good. The "kept time" rule is also subtle to reason about. I want a plain rate limit instead. I will replace both flags with an optional timestamp of the last report. submit reports when that timestamp is unset or when `now - reported >= OVERRUN_REPORT_INTERVAL` (one hour), and stores `now`. finished_locked then only clears `busy`. I prefer a time-based bound over resetting on a good run: resetting on a good run gives no guarantee against a kind that alternates between good and bad runs, and no repeat report at all for one that always overruns.

The comparison uses `>=`, so a skipped turn exactly one hour after the last report is reported. The first skip of a kind is always reported, because the timestamp starts empty. The doc comments on Submission, on the header and on warn_overrun all describe the old rule and need rewording. The test should pin three things. A second overrun within the hour stays quiet. A later overrun within the hour also stays quiet, even after an on-time run in between. An overrun at `T0 + 30s + OVERRUN_REPORT_INTERVAL`, exactly one interval after the first report, reports its start time.